Filtering on a BCD (exact decimal) field compares values as doubles. Long values that differ only in late digits, such as 12345678901234567890.01 and .02, are treated as equal. A filter must keep them apart and compare decimals exactly, as the field stores them.

Right now categoryOf puts ftBCD in Category::Number together with floats, currency and integers. So a filter comparison reads both the field and the literal as doubles. A twenty-digit integer part with two decimals is beyond what a double can hold exactly. "12345678901234567890.01" and ".02" round to the same value, and "D > '...01'" matches nothing or the wrong rows. I'm giving ftBCD its own Decimal category. At bind time the literal is parsed with TryStrToBCD and kept as exact text. The field's text is then compared digit by digit. I'm not widening the numeric path to long double, because that only moves the limit further out.

The comparison has to handle several cases. A minus sign is stripped first. Leading zeros in the whole part and trailing zeros in the fraction are dropped, so "...010" equals "...01". Zero counts as signless. Whole parts compare by length and then lexically. For negatives the magnitude result is flipped. Either '.' or ',' is accepted as the point. Boolean literals map to 1 and 0. The test pins down long values, quoted and unquoted literals, trailing zeros, negatives, zero, and a fractional bound against whole values.